Tapping a paired extender on the extender setup landing does nothing useful today. It only logs that the extender details flow is not available. Users need to open that extender's details from the landing, with its sections, the offline view, renaming and unpairing. Whatever they do there, such as a new name or an unpair, has to come back to the landing so the landing reflects it. While the details are open, the landing should not refresh its topology underneath them.

Right now runTopologyNodeDetailsFlowForNode on KSMZSetupLandingViewCoordinator is a stub. It ignores the completion and writes a debug log saying the extender details flow is not available. The comment there already describes the intended wiring: set preventTopologyRefresh, start the details on this coordinator's presenter as a child, and when the details end, remove the child and pass its result to topologyNodeDetailsFlowDidFinish. That function exists and takes the result, an optional new name and the completion, so the landing side is already prepared. Only the launch is missing.

I'll build a KSMZTopologyNodeDetailsCoordinator from viewPresenter, services and the node. I'll register it with addChildCoordinator and start it. In its finishFlow I'll call removeChildCoordinator and then topologyNodeDetailsFlowDidFinish, casting the uint64 result to int64 and moving the new name through. The closure captures weak references to both the landing and the child, not strong ones, so the child does not keep the landing alive and does not hold a cycle on itself. If either is gone when finishFlow fires, nothing happens. A null node returns early, before preventTopologyRefresh_ is set, so a bad tap can't freeze refreshes. This mirrors how KSDeviceDetailsViewCoordinator runs its own child flows, such as the LED behaviour one.

Other pieces this depends on: the details coordinator needs services for LED brightness and unpairing. The services provider is probably gaining those, and the offline screen content is probably coming with them. Tests should pin down that opening a node shows its sections. They should also check the offline switch, and that a rename or unpair reaches the landing through topologyNodeDetailsFlowDidFinish. Each way out should remove the child.